When the "Path" installation setting is missing, the tray monitor refuses to start the PIN manager and the certificate list, even when those programs sit next to the monitor, for example in a flat bin/ install. Both menu entries should still work in that setup.

Today RunCommand asks InstallFolder() for the folder behind both menu launches. That value comes from the "Path" setting, so when the setting is absent the folder is empty and the code traces an error and returns without starting anything. I want a fallback helper, ProgramsFolder(). It uses InstallFolder() when that is set. Otherwise it uses the directory of the running executable, taken from vexa::ExecutablePath(). I only trust an absolute path; a self path that is empty or not starting with '/' gives an empty result, so the error branch still applies. A parent path that comes out empty maps to "/".

Both PinPuk and the certificate case switch to the new helper. The trace text changes to "no programs folder", because the "Path" wording no longer describes the failure. In a flat layout vexainst sits beside the monitor rather than under VexaCSP. So CertificateListLaunch needs to prefer VexaCSP/vexainst and fall back to <folder>/vexainst only when the first is missing and the second exists. Tests should pin down that fallback order, plus both ProgramsFolder paths: one with the setting present and one falling back to the executable's folder.